The benchmark can't measure the cost of the library's new [LOG] SYNC=1 mode. Its library and floor writers never sync. We want synced variants of both, so the sync cost of an entry and a dump can be timed against a floor that does the same sync.

The header's factories, MakeQuillwork() and MakeFloor(nKind), take no option. The library object comes from CreateLogObject(0), which reads Quillwork.ini beside the program. The floor subject writes each entry or dump and never syncs. So a SYNC=1 run has nothing to compare against. I'm adding a defaulted bool bSync to both declarations, so existing callers such as BenchCheckBytes and BenchPortableWriters keep compiling unchanged. The library reads SYNC once, when the object is made, so the only lever is the ini file. The library side therefore writes "[LOG]\nSYNC=1\n", creates the object, and then restores or removes whatever ini was there before. On the floor side, CFloorSubject gets m_bSync and calls BenchSync after the last write of Entry and Dump. That mirrors SyncEntry.

The header comments should state exactly that. The sync writers go in BenchSyncWriters with their own cases, EntrySync and Dump256Sync. A test should pin down that the synced library still writes the same bytes as the plain library. It should also check that the ini beside the program is unchanged afterwards, both when one existed and when none did.